The support-record search reads every matching record, with its full content, into memory before the list can show anything. Broad searches are therefore slow and heavy. The hits should reach the list as it shows them, newest first as now, and the content, which the list never displays, should not be read at all.

Today AcceptSearch::run builds a single statement on the data module's sqlWork2, binds every value, and returns a complete QList of TAcceptRow with the customer name and number. The search form then turns every row into cells before it calls setRows. With a wide date range, or an empty text that sets no condition, that means thousands of rows, content included, are loaded just to fill the first screen. The customer call list had the same issue and now pages through a TRowReader. I want the accept search to work the same way, so I am adding find(), which returns a unique_ptr to a TRowReader of TAcceptRow. The form can then wrap it in TRowCells.

Ordering has to stay exactly as it is: newest first, ties broken by ACT_NO highest first. So I read only the time and number of every hit up front and sort those, then fetch the records themselves by number a page at a time, the way the call list does. Because the pages are read later, the result can drift. A record deleted in the meantime, or one whose customer was deleted, has to be dropped. A record changed in the meantime shows as it is now. run stays, and returns every hit of find() at once. Tests should pin the tie order, the dropping of records deleted between pages, and the fact that the content is not read.